The oscilloscope's trace area always draws its traces into an off-screen picture and then copies that picture into the window. This happens on every whole repaint, including zooms, pans and new beams. With many beams and a large window, that copy is paid on top of the drawing. I want the trace area to draw its traces, background and grid straight into the window's pixels whenever the window exposes them. The result must look exactly as it does now. The off-screen picture should remain only for the cases that need it, such as the cursor's small repaints.

Today PaintGraphImage fills the QImage with the picture's background through image.fill. It then wraps the image's bits, bytesPerLine, width and height in a file-local TRaster and opens a QPainter on the image. It draws the grid lines, hands the raster to DrawItems so the beams are written straight into memory (WriteRun, WriteSegment, WriteBezier and the dashed forms), and finishes with the grid texts. Everything in this pipeline except the fill and the QPainter already works on raw memory plus a stride. Nothing in it really depends on that memory belonging to a QImage.

The trouble is that the only entry point to the direct writers takes a QImage. So the trace area can only draw off screen and then let Qt copy the result to the window. If the widget can hand me a pointer into the window's backing store, the same writers can target it directly, and the copy goes away.

My plan is to replace TRaster with a shared TPixels type. It has to be visible outside this file, because the widget code builds one from the window's memory. The body of PaintGraphImage moves into a local PaintRaster that takes a painter and a TPixels. PaintGraphImage keeps its current behaviour by building a TPixels from the image and calling PaintRaster. A new PaintGraphPixels takes the caller's painter instead. The fill can no longer call image.fill, because there is no image, and I don't want a hand-written loop. Instead I wrap the raster's memory in a temporary QImage with Format_RGB32 and the given stride, and let Qt fill it. This assumes four bytes per pixel. The direct writers already store whole QRgb values, and the trace area's picture is created as Format_RGB32, so the assumption is not new. The widget side still needs a look, to make sure it only offers window memory of that layout.

In PaintGraphPixels the painter belongs to the widget's paintEvent, and it keeps drawing after I return. DrawItems changes the antialiasing hint and the brush, and the grid code probably changes pens and fonts. So I wrap the call in save and restore to keep that state from leaking. Another subtle point is that the painter and the raster must address the same pixels at the same scale. The grid lines and texts go through the painter, while the beams go through the raster. The caller should only use this path when its writable region covers the whole widget at a device pixel ratio that matches. In PaintGraphImage I now open the painter before the fill runs through the wrapper over the same bits. That should be harmless, since the direct writes already share memory with an open painter in the same way.

Outside this file, TGraphArea needs to hold the picture and grid and decide per repaint between direct drawing and its off-screen copy. It renders that copy lazily for partial repaints and the cursor inversion. The form then has to keep the grid layout alive between repaints instead of using a stack local, and it calls ShowPicture rather than PaintGraphOn.

A test should paint one picture, with and without a grid, both ways: through PaintGraphImage, and through PaintGraphPixels with a painter on an image whose own memory is passed as TPixels. The two results should be identical, byte for byte. It should also use a stride wider than width times four, to check that the fill and the writers respect it. Finally, it should check that the painter's brush and render hints come back unchanged after PaintGraphPixels returns.